The window's palette table can only be filled by running a whole recolour pass, so nobody can check how it gets filled. We need a way to do the palette-copy step on its own and to test two cases. A bitmap with a short palette should overwrite only its own entries. A direct-colour bitmap should leave the table untouched.

Every pass begins by copying the source bitmap's palette into the window's paletteTable_, but TfrmMain exposes btnChangeClick, which runs the whole pass on imgBefore. I want a public TfrmMain::SnapshotPalette(const TBitmap&). It will just forward to the free function tinct::SnapshotPalette(bitmap, paletteTable_) declared in recolour/palette_table.h, so pass_host needs that include. I prefer forwarding over duplicating the copy loop in the window, so the pass and the window share one implementation. I still need to check that the pass really calls that same function.

The test should pin down two edge cases. The first is a palette shorter than the table. I seed the table from the full Sprite() palette, then snapshot an 8-bit bitmap with two entries. Index 1 should become EntryColour(2), and index 200 should keep the sprite's EntryColour(200). The second is a pf24bit bitmap with no palette. Snapshotting it must leave the table alone, so index 0 stays EntryColour(1).